The autopilot's take step stalls when an item lies near the edge of a cell instead of at its centre, for example a key dropped beside a clock. The player waits on the cell where the item is seen, never touches it, and the route cannot go on. I want a route leg that behaves like take but, when the item is off the cell's centre, actually walks the player onto it. Once that is done the leg should carry on exactly as take does. It must be limited to its zone the way take is, so a route that needs such an item can be played through.

Right now `PlayLeg` treats `Do::Take` as a leg played inside its zone. It only fails when `InPlay()` holds and the current zone differs from `leg.zone`. Take goes for cells showing an item and waits on the cell where it sees one. The cell is the unit of navigation, so once `PathDirection` over those cells returns 0 the player is standing on the cell and stops. An item near the cell's edge is not reached from the centre, so nothing is picked up and he just stands there.

I'll add a new leg kind, `Do::Collect`, and not change Take itself. Other routes rely on Take's present behaviour, and only some legs need the extra step. Collect is added to the `inside` zone check and to `kDoName` as "collect", so it reads like the others. Its case calls a helper, `StepOntoItem`, while in play. If that helper is holding a key, the leg returns false and keeps going. Otherwise it hands off to a Take leg, the same way Ring falls back to Clear.

The helper collects cells showing `Item` and `Drop`. It acts only when there are such cells and `PathDirection` is already 0, meaning the usual path has got him onto the cell. Then it scans the collision pixels in a square of `kLook` = 64 around `Player.XPos`/`YPos` in steps of 2. It picks the nearest item or drop pixel by Manhattan distance, and holds the move key from `Toward(tx, ty, 2)`. If no pixel is found, or if the best one is farther than kLook, or if Toward gives 0 because he is already there, it returns false and Take takes over. Since the distance is Manhattan and the scan is square, corner pixels past 64 are dropped. There is a risk it steps toward a pixel of an item in a neighbouring cell, and Toward may steer into a wall. I'll probably need to check how Toward handles blocked movement.

The header needs the new enum value with a comment, and the `StepOntoItem` declaration. A test should play a room with a key lying offset from its cell's centre. It should confirm that Collect gets the key where Take alone stalls. It should also confirm that a centred item behaves just as with Take, and that Collect fails outside its zone with the wrong-zone message.